Reading an image always applies its EXIF orientation tag. The tile grid has always worked on the picture as stored, so a tagged photo now comes up turned and the grid no longer matches. Callers need a way to read the picture exactly as stored, untouched by the tag, while thumbnails and other readers keep the upright view.

Today `read` always calls `reader.setAutoTransform(true)`. When a `box` is given, it also checks `reader.transformation()` for a quarter turn and fits the transposed box, so the scaled picture comes out right after turning. I'll add an `upright` parameter that defaults to true. The current callers keep their behaviour that way, and only the grid's `readImage` passes false. A separate reader function would duplicate the whole chain of refusal checks, so a parameter is the lighter choice.

The transposed-box fitting also has to depend on `upright`. Without autotransform, the decoded picture keeps its stored sides, and fitting the transposed box would make it wrong. The test should build a JPEG tagged orientation 6 from a 300×200 picture. It should expect 200×300 by default, 100×150 with a 150×150 box, and 300×200 with upright false. The header comment needs to describe the new flag.